Hostile or malformed MIDI from a host can break the plugin's key handling on the audio thread. A three-byte key message whose note or velocity byte has the high bit set is accepted today. A key stamped at a sample outside the current block is kept at that position, so it can be lost or applied out of order. A MIDI buffer that the framework corrupted by storing an oversized message is trusted and walked as it stands. Keys should be read only from sound messages, timed inside the block, and read without ever going past the buffer's real storage.

Right now takeKeyEvents walks the MidiBuffer with a range-for. For every three-byte event it reads the status kind, the note and the velocity straight from the bytes, and it stores metadata.samplePosition unchanged as the event's sample. It never checks that the data bytes are below 0x80. A note byte of 200 therefore gets to HeldKeys, whose order array holds only 128 entries. It also trusts every size the buffer reports. The framework keeps event sizes in 16 bits, so a system exclusive message too large for that field wraps the size. The walk then lands in the middle of other data.

I'll pass numSamples in from processBlock and clamp each sample to 0..numSamples-1, with the upper bound held at least at 0. That way a late or early key still counts at the nearest edge of the block, in order, instead of being dropped. I'll reject bad key bytes with the shared isAcceptableHostMidi check that the LV2 layer also uses. Sharing it means CLAP, VST3 and LV2 all drop the same messages, whichever wrapper let them through. I'll also make HeldKeys ignore notes outside 0..127 as a second defence.

For the corruption case I compare each event's end, its data plus numBytes, with midi.data.end(). If it reaches past the storage, or leaves less room than a header of time and size before the end, I stop walking. The LV2 layer will filter oversized messages before the wrapper sees them, but other formats can still fill the buffer, so this check stays in the loop. I'll also fold the maxKeyEvents limit into the loop condition.

Tests should drive a real instance through CLAP. One should send key messages carrying high-bit data bytes. One should place keys at sample positions beyond the block. One should send a huge sysex followed by keys. The checks are that nothing hangs or crashes and that only valid keys move the pitch, each at its clamped sample.